The open and save dialogs only handle file names in the system's ANSI code page. If a file or folder name contains characters outside that code page, such as Cyrillic on a Western system or accented names on an East Asian one, the dialog either cannot return it or returns a mangled path. The editor then fails to open the file or saves under the wrong name. The remembered open and save folders have the same limit. Any path the user can pick in these dialogs should come back intact and open, save and be remembered correctly.

Right now `RunDialog` fills an `OPENFILENAMEA` and gives the dialog a `char file[MAX_PATH]` buffer. It sets `nMaxFile` to `sizeof file` and passes the remembered folder as a narrow `std::string`. Afterwards it treats the buffer as the answer: it forces a terminator in the last slot, and an empty string means cancelled. A non-empty result updates the filter index and the folder up to the last backslash. Everything here is narrow, including `FileFilterList`, the public `ShowOpenDialog`/`ShowSaveDialog`, and `App().openDir`/`saveDir`. So a name the ANSI code page cannot represent never reaches us intact. The loss happens inside the A dialog, before our code even sees the path.

I could keep the narrow interface and convert at the edge by calling the W dialog and narrowing its result. That would just move the loss. The path goes straight into `OpenDocument` and into the remembered folders, so narrowing it anywhere breaks the same names. The useful fix is to make the whole path wide. The dialog record becomes `OPENFILENAMEW` and the buffer becomes `wchar_t`. The filter table uses `L""` literals, and the results, the remembered folders and the default-extension parameter are all wide. The header declarations follow.

Some details need care. `nMaxFile` counts characters, not bytes. With a `wchar_t` buffer, `sizeof file` would claim twice the real room, so it has to be `MAX_PATH`. The forced terminator moves to `MAX_PATH - 1` as `L'\0'`. `kRecordSize` should be computed from `OPENFILENAMEW` and `LPCWSTR`. Its layout up to `lpTemplateName` is all pointers and integers of the same size as the A form, so the 32-bit static_assert for 76 bytes should still hold. In `FileFilterList`, appending `L'\0'` to a `std::wstring` really does add a NUL unit, so each entry stays NUL-separated and `c_str()` still supplies the closing second NUL. The folder split looks for `L'\\'`. When the chosen path has no backslash, the folder stays as it was, and the filter index is still only taken when the buffer is non-empty.

Other code has to follow. The app state's folders become wide. Shutdown has to persist them through a config call that takes wide text. Other paths into `OpenDocument` should become wide in the same pass, probably including the copy-data hand-off and `OnDropFiles`. Drag-drop should use `DragQueryFileW` and size its buffer from the reported length instead of a fixed `MAX_PATH`. The copy-data path needs a way to tell UTF-16 from older ANSI senders. The ANSI branch can keep its NUL scan bounded by `cbData` and then widen the result. `OpenCommandLine` and the document list's `path` probably need checking too.

The dialog seam `ui::SetFileDialogHandler` now receives an `OPENFILENAMEW&`, so the test harness and the tests that fake dialogs must change. The harness can widen its queued ANSI test paths and copy `(size + 1) * sizeof(wchar_t)` bytes. It should refuse a path that does not fit in `nMaxFile` characters.

The documents test should pin down several things. The dialog sees the old record size and the remembered initial folder, and the flags include `OFN_PATHMUSTEXIST` but not `OFN_ALLOWMULTISELECT`. Walking the filter list with `lstrlenW` should yield the same shown/pattern pairs as before. A chosen path should open as the document's wide path, store the returned filter index and remember its folder without the trailing backslash, while the save filter stays untouched. When the handler returns false and leaves the buffer empty, nothing opens and nothing is remembered, even if it changed `nFilterIndex`. A later test that feeds a name with non-ANSI characters through the dialog would prove the actual point.